Reading a large multi-line POP3 answer, such as a TOP of several megabytes, costs far more than it should. Every line is copied out of the read buffer, and then the copy is appended again to the growing answer. The read buffer itself is also appended to with each read. The client should read such answers where the bytes already lie and assemble each answer only once it is complete. Sessions must give the same results whatever way the bytes arrive.

Today surLecture appends each read to m_tampon and loops over the line ends. For every line it does a mid() copy, chops the CR and calls traiterLigne. For a multi-line answer that line is then appended to m_corps, a single QByteArray that keeps growing. A TOP answer of megabytes is thousands of lines, so that is thousands of small copies and reallocations. I will turn m_corps into a list of pieces. Each piece holds the received QByteArray (shared, not copied) plus an offset and a length, and m_tailleCorps tracks the running total. joindreCorps builds the answer once, at its terminating dot.

A received chunk may then be held by the answer, so it must not be appended to later. Only a line left unfinished from the last read is completed, by appending bytes up to the first LF. After that the new chunk becomes m_tampon. The line loop moves into lireLignes, which returns false when reading must stop. The size bound has to use m_tailleCorps. Dot-stuffing, bare LF and the CR/LF pairing are handled in ajouterAuCorps from the crlf flag. fermerLien and surDeconnecte reset m_tailleCorps. The chunking test should add whole-session delivery and odd cut sizes. It should also cover answers after a TOP, a bare LF and a stuffed lone dot.